Callers that need the raw stored bytes of a record field, trimmed of spaces and control codes, currently have to go through the decoded, untrimmed QString and then re-encode and trim it. They need direct access to the trimmed Windows-1252 bytes without a copy, for comparisons and lookups where decoding is wasted work.

Today the only way to read a field of TSchedaAnagrafica is testo, which looks up the field's Layout in kLayout and decodes through ShortStringField::read into a QString, untrimmed. A caller that wants to compare or match on the stored bytes pays for a decode into UTF-16, an allocation, and then a trim and re-encode. I want a const accessor that returns a QByteArrayView straight into m_buffer. The field is a length-prefixed short string: the first byte at field.offset is the length, so I clamp it to field.capacity with std::min. That guards against a corrupt length byte running past the field. Then I skip the prefix and trim bytes of code 32 or less from both ends.

I use unsigned char comparisons so that high Windows-1252 bytes above 127 are not taken as negative and trimmed. An empty or all-blank field should give an empty view, not a negative length. The header needs QByteArrayView, and this file needs <algorithm>. The view lives only as long as the record's buffer, and the header comment should say it is not a copy. Tests should cover padding on both sides, an accented byte at the edge, and a length byte larger than the capacity.